The test case tables in the progress tests don't follow the project's formatter layout. That makes the code harder to read, and it leaves noise in the diff whenever the formatter runs. Entries are packed several to a line in uneven columns. The tests should match what the formatter produces, with no change in behaviour, so that later edits to these tables show only real changes.

In OnlyTransferStagesCountSentBytes, the cases array puts three stage/expectation pairs on each line but the last, padded into rough columns. In ProgressTickOnlyWhileATransferIsUnderWay, the {total, done, shows} triples sit three to a line, with spacing that doesn't line up. Nothing about the checks is wrong. The layout just isn't what the formatter emits, so the next formatting pass would rewrite these lines. The same kind of realignment is probably needed in the neighbouring update and URL-check tests and in the CountsAsProgress switch, so the whole tree ends up formatted in one pass.

I'll let the formatter decide the layout rather than hand-aligning it again. The stage table ends up with one pair per line. The progress-tick table stays at three triples per line, but with its columns aligned.

The case values and their order must stay exactly as they are. That means the stage constants, the raw stages 0, 3 and 8, kStageFinished, and the total/done combinations such as 100/99 and 100/0. No new tests are needed. The existing tests should still pass unchanged, which confirms the change is layout only.